A console watch keeps every log row and builds access statistics, just as the window does. That is memory it never uses, so a long watch keeps growing. Each row should be released once it has been handed on. Sources also need to place status rows in the log, before and after their events, so that a denied directory or a rescan shows up in the right place.

Right now WatchSession::HandleEvent adds every unfiltered event to tree_ and every logged one to overview_, and log_ only ever grows. NotifyLogGrowth merely tells the observer which rows were appended. The console printer needs each row only once, so I will add two settings that default to true, which leaves the window unchanged. Without keepAccessStatistics, HandleEvent skips tree_.Add and overview_.Add. Without keepLog, NotifyLogGrowth calls ClearLog once the observer has seen OnLogRowsAppended, provided the log is not empty. Clearing there, after the notification, keeps the order right: the printer reads the rows first, then OnLogCleared follows. I am not adding a separate trimming path. I still need to check that ClearLog sends OnLogCleared, as the settings comment promises, and how it interacts with filtered counts.

For status rows, HandleBatch writes the batch's notesBefore, then the events, then notesAfter, all after the overflow and watch-limit rows. This lets the source bracket rescan results with start and done rows. EventQueue::Push must stop dropping a batch that carries only notes. A test should pin the row order before, events, after, and that a rescan-found event is marked as such in the intern column. It should also check that without keepLog the log is empty after processing.